Case-insensitive comparison of identifiers is written out separately in several places, and each copy folds case a little differently. The browser's node-key level check should use the runtime's single case-folding rule, so that every component agrees on what "same name, different case" means.

Today node_scheme keeps its own FoldedToLower, which lowercases only ASCII A–Z. LevelTagOf uses it to lowercase the first kLevelTagLength units of a key, and the result is what decides the node's level. The comment beside it argues that ASCII folding is enough, because only ASCII letters can fold onto "sys" or "edo". That is true for those tags. Still, it is one more private copy of a rule the runtime already owns, and the runtime is now exposing FoldCase and EqualsIgnoringCase from runtime/text.h so that dispatch and number parsing share one definition. I will drop the local helper and call rt::FoldCase instead.

The shared fold is probably wider than ASCII. The old dispatch version also folded Latin-1 capitals from 0xC0 to 0xDE except 0xD7, so I still need to check what the shared one does. Either way, non-ASCII units can only fold onto other non-ASCII units, so a tag can never newly match "sys" or "edo". A test should pin that keys starting "SYS", "Edo" and "eDO" still map to their levels, and that a key shorter than the tag length still works.